Several rough edges in the main window. The Save command stays enabled even when nothing can be saved, and its shortcut can still act in that state. When a pack size is refused, the user is left to find the size box again before retyping. After a command runs, whatever the previous command wrote on the status bar lingers, so it can be mistaken for the new command's outcome. Save should follow whether saving is possible, a refused size should put the user right back in the box ready to retype, and each command should start from a clean status line.

Today UpdateCommands sets the enabled state of back, exportAs, graftLists and the grouping commands from the view, but never touches c.save. OnSave goes straight to stat and access on exportPath_. The view now has CanSave, which forwards to run_->CanSave(), so I enable c.save from it alongside the others. That alone is not enough. UpdateCommands runs on commandStateChanged, and a keyboard shortcut can fire before that signal has updated the action. So OnSave also returns early when CanSave is false, rather than relying on the disabled action.

The view already emits packSizeRejected from OnRun when the plan is refused, but nothing in the frame listens to it. I connect it to a lambda that gives packSizeBox_ focus and selects all of its line edit's text, so the next keystrokes replace the refused value instead of appending to it. I use Qt::OtherFocusReason because the focus change is neither a tab nor a mouse click.

For the status bar, every command passes through AddCommand, so that is the single place to hook each action's triggered signal and call clearMessage. Ordering matters here. Qt calls slots in the order they were connected, and this connection is made inside AddCommand, before the caller wires its own handler. The clear therefore happens first, and any message the command posts survives. I should check that each caller really connects its handler after AddCommand returns. A test should pin down that after a triggered command reports a status, the message is still shown rather than cleared.